Today the command-line parsing ends the process itself. It calls exit after printing help or the version, and exits with status 2 on a usage error. Because of that, only main can be trusted to decide when and how the run ends. Parsing should report its outcome and status to the caller and leave the exiting to main, as the other steps should too.

Right now parseOptions builds an Options and returns it. When CLI::Success is thrown (help or the version), it calls std::exit with app.exit(e). On a CLI::ParseError it lets app.exit(e) print the error and then calls std::exit(2). That bypasses main and any cleanup main would do. The other steps (recordPlan, dxfPlan, the signal check) end the run the same way through fail, so I'm moving all of them to one shape. Each step fills an out-parameter and returns false with a Failure that carries the status and message. The new helper failed sets the Failure and returns false.

For parseOptions, app.exit(e) has already printed everything, so the message stays empty. Help and the version keep whatever status app.exit returns, which is probably 0. A parse error maps to USAGE, which has the same value as the old 2. The header comment needs rewriting to match, and main has to check the bool and exit with failure.status, printing the message only when it is non-empty. A test should pin down that --help yields false with status 0 and nothing extra on stderr, and that a bad switch yields USAGE.